The market watch forgets how the user has arranged it. The chosen category tab and the widths of the code and name columns live only in the widget. Nothing outside it can read them or put them back, so a saved layout cannot carry them. There is also no way to return the watch to its starting state. The watch should let its arrangement be read and restored: the tab by its title, and the fixed columns' widths by their titles. Missing titles should be skipped and widths kept at or above the minimum. "Restore default layout" in the Windows menu should reset the watch along with the window.

Right now the constructor sets every column to its width from kColumnWidths in a single loop. In the same loop it switches the columns after QuoteTableModel::kName to QHeaderView::Stretch, and that is the only place the starting widths are applied. Nothing reads back the current tab of m_tabs or the section sizes, and nothing sets them later. The main window is gaining a "恢复默认布局" action that calls its own ArrangeDefault, which already redocks the accounts dock and resizes the window. It needs the watch to reset itself too, and a saved layout needs a way to read and write the watch's part.

I'll split the constructor loop in two. The constructor only sets the stretch mode for the figure columns. The widths and the first tab move into a public ArrangeDefault, which the constructor calls at its end. That way the start state and the reset come from one place and can't drift apart. For saving I am keying on titles rather than indexes. A stored column index or tab index would point at the wrong thing once the model gains or reorders columns or the category tabs change. Titles just fail to match, and an unmatched title is passed over. ColumnTitle reads the model's horizontal headerData. CategoryTitle returns the current tab's text, and ShowCategoryTitled does nothing if no tab has that text.

ColumnWidths reports only sections whose resize mode is Interactive, so the stretched figure columns are never saved. SetColumnWidths checks the mode again before applying anything. This means a stale saved width can't fight the stretch if a column later becomes stretched. Each width is clamped up with std::max to the header's minimumSectionSize, which the constructor sets to kNarrowest, so a zero or negative stored value cannot hide a column. The clamp needs <algorithm>, and the header needs <map> for std::map<QString, int>.

Tests should check several things. ArrangeDefault selects tab 0 and gives the code and name columns their kColumnWidths values after the user has changed both. ColumnWidths holds only the non-stretched titles, and a round trip through SetColumnWidths gives back the same sizes. An unknown title, or a title belonging to a stretched column, is ignored. A width below the minimum ends up at the minimum. ShowCategoryTitled with an unknown title leaves the current tab alone. Whoever saves and loads the window state (probably the main window) still needs a look to wire these calls in.